When the program quits, every download item has to be shut down, whatever state it is in: finished, still loading its page, downloading, paused, or stuck on a connection that has stopped sending data. Today nothing checks that this happens. A stalled or throttled transfer could keep its worker thread alive, or leave half-written files in the output folder, and quitting would then hang or leave a mess. I want it confirmed that quitting stops every item within a short time limit, tells the owner once per item, and leaves only completed downloads on disk.

The downloader tests already cover pausing, resuming, unwritable folders and which user operations apply in which state. None of them covers the path the program takes on exit, `YoutubeDownloader::removeAll` over the whole list of items. The risk is in the states that are hardest to interrupt: a transfer blocked on a socket that has gone silent, one crawling under a bandwidth limit, a paused one, and one still fetching its watch page. If any of these keeps its thread or a reference to itself alive, quitting stalls or leaks.

So I will set up all of those states at once against the fake site. One item downloads to completion first, so that there is a finished file on disk. Then three items reach ready. Faults make one video request stall after 1000 bytes and throttle the others to 500,000 bytes per second. The second item is paused. A slow watch-page fault is added before a fifth item is created, so that it is still loading. Before removing anything I wait until the first and third items have received bytes, so the removal really hits live transfers and not idle ones.

To show that no thread is left behind, I keep weak pointers to every item, then call `removeAll`, clear the list and drop my own shared pointers. Each weak pointer must expire within 2000 ms. That only happens once every worker has let go of its reference, and it checks the outcome without relying on internals I would otherwise have to reach into. The test then pins down two more things. The owner must see exactly 5 removals, one per item. The output folder must hold exactly one entry, the finished download, so no partial files survive.

Alongside this I am pulling the notification-center call out of `announceStatus` into a small `post(name)` helper. The status-changed notification then goes through it, and so does the new show-menu request from `showMenuButtonSelector`. This shares code rather than changing behaviour, but I should check that the notification payload and key are unchanged for existing observers.